When two copies of Quillmere run at once on the same data folder, each one loads the folder and each saves its own store at exit. The next start loads only the newer save, so the other run's work silently disappears. A data folder that cannot be written to is also only discovered at exit, when saving fails and nothing can be done. Only one run at a time should work on the folder. A second run should say at start that the folder is in use, naming the other process when possible, and should then neither load nor save. An unusable folder should also be reported at start.

Today reader_load sets save_rule to save_rule_rotate as its first step and reads whatever the data folder holds. reader_save then writes a new file and rotates the old ones, subject to save_rule_keep_files or save_rule_none. Nothing records that some other process is using the same folder. Two runs therefore each write a store, and loading picks only the newest file, so one run's work is lost with no warning. A missing home folder, a failed create or a read-only folder also only shows up inside reader_save, at shutdown.

My plan is a claim step before the load. reader_folder_claim creates the folder with save_folder_create and then takes a lock on a fixed file in it, named by SAVE_FOLDER_LOCK_NAME. It uses folder_lock_take, which places an fcntl record lock on that file. Record locks suit this because the system drops them when the process dies, however it dies, so a crash leaves no stale lock. F_GETLK also tells the refused process the holder's pid. A pid file or an exclusive-create marker would need stale detection, so I reject those. When the lock is held, I set a new save_rule_other_run and store the holder in r->folder_holder. reader_load returns 0 at once for that rule, so it must not reset it to rotate. reader_save refuses first and logs that the folder belongs to another run. A shared helper, save_push_other_run, formats "another run of Quillmere (process N)" and drops the number when the holder is 0 or unknown.

The edge cases are these. An empty folder path means no home folder, which is reported as unusable. If the folder path plus the lock name does not fit in FILE_PATH_AREA_SIZE, I report file_error_path without a system reason. folder_lock_unsupported, a file system that keeps no locks, is logged but still counts as owned, because refusing to run there would be worse. Any other failure is unusable, logged through log_file_error_reason by save_folder_unusable. The lock file can survive from an earlier run in a folder that has since become read-only, so taking the lock does not prove the run can save. To check, I create and remove a probe file with dir_can_make_files. An unusable folder deliberately changes nothing else: the load and the saves still try as usual.

The log line for an in-use folder needs room for the full path, so its buffer is FILE_PATH_AREA_SIZE plus 256 bytes. The refusal at save time has no path in it, so 256 bytes are enough there.

Beyond this file, the header needs the new save rule, the lock name and the claim result enum. The platform layer needs folder_lock_take, folder_lock_release and dir_can_make_files. main has to call the claim before reader_load and echo its log lines to stderr when the result is not owned. It should open the log view in that case too, and release the lock in shut_down after the exit save. The fork and exec case matters: record locks are not inherited across fork, and the file is opened O_CLOEXEC, so programs that links are opened with do not keep the folder locked.

Tests should pin down the following. A second claim on a folder someone else has locked returns reader_folder_in_use and sets save_rule_other_run. A later reader_load then returns 0 and leaves the rule alone, and reader_save returns false without touching any file. The logged text includes the process number only when it is positive. A read-only folder with an existing lock file comes back as reader_folder_unusable. After folder_lock_release, a new claim succeeds.